On a host with a very large number of interfaces, `show` builds the report for every interface in memory and then turns the whole thing into one big text or JSON string before anything is printed. Memory grows with the interface count, and nothing appears until all of it is done. Output should stream, one interface at a time, and stay byte-for-byte the same in both the text and JSON forms. Separately, `show proxy` ignores a failure to read the proxy and prints empty values as though no proxy were set. It should report the failure instead.

Today runShow calls reportSystem, which fills a SystemReport holding every InterfaceReport. It then hands that to renderShowText or renderShowJson, which each build one string. With a thousand interfaces, the reports, the configured networks and the finished string all sit in memory at once. The fix is to separate the system facts (flavour, live, DHCP clients, unfinished change) from the interfaces. The interfaces come from a reportEachInterface that reads names in groups of 128 and hands each report to a callback. A ShowWriter then writes the facts header, each interface, and the closing part straight to the output stream. I keep reportSystem and the whole-string renderers, built on the same pieces, so existing callers and tests stay as they are.

Order matters in runShow. I check the flavour before reading the unfinished-change state. For a single named interface, I call reportInterface on names.front() and check configured/present before anything is written, so an error message is never preceded by a partial document. The unreadable-files list now has to be taken after all interfaces are written, because the reads happen during streaming. That means a partial report may already be out when the "some files could not be read" failure is returned. The existing comment says this is intended. On the single-interface failure path, I take the unreadable files right there. In JSON, the head is emitted without its final newline, items are comma-separated, and finish closes with "]}\n". This needs to match renderShowJson exactly, including the empty-list case.

Tests should check that ShowWriter output equals renderShowText and renderShowJson for zero, one and many interfaces, and for more than 128 names so the group boundary is crossed, with and without unfinishedChange. Separately, getProxy's return value is now checked in showProxy, which reports "cannot read the proxy" with the logged errors. That failure path deserves a test too.